With the SQLite backend, loading a batch with many numbered records is slower than it should be. The backend is asked whether a given table and column is the identity column once for every such record, and it works the answer out from the schema each time. The same pair should be answered once and the answer reused. It must stay correct after the schema is reloaded or reset.

Today `isIdentity` calls `findTableInfo(table)` on every call. It returns false when the table is unknown or has no identity column. Otherwise it compares the identity column's name with the requested column, ignoring case. The task says this runs for every numbered record, so the lookup and comparison are repeated for the same few (table, column) pairs. I'll add a map keyed by the pair of table and column strings. It is checked first, and the computed result is stored on a miss. Negative answers are stored too, including for tables or columns that don't exist; the existing comment says the batch reports those later, so a stored false changes nothing. I could instead add a per-column flag inside `TableInfo`. But a missing table has no `TableInfo` to hold the answer, so a separate map is simpler.

The key uses the strings exactly as given. Differently cased spellings of the same column therefore get separate entries, each computed the same way, which is harmless. The answers depend on the schema, so the map has to be cleared in the same reset that clears `m_tables`. Otherwise a schema change would leave stale answers. A test should call `isIdentity` twice and get the same answer both times. It should also check that the answer changes correctly after the schema changes and the cached state is reset.